There is no way to ask dkq which serial ports this machine has. Today, to find the right --com or --device value, a user has to look through the system by hand. I want a "dkq ports" command that opens no line and so needs none of --tcp, --com or --device. For each serial device it should give the device, by-id name, USB id, driver and COM port number. Like other output it should also come as CSV or JSON. The command should appear in help, and "help ports" should give its usage.

Right now dkqMain treats config-show as the one command that needs no connection. It is checked by name and handed to runFileCommand before renamedCommand and findCommand run. Every other name that renamedCommand does not refuse goes through findCommand, which only knows kConfigShowUsage and allCommands(), and if found is then run over an open line. A ports listing is like config-show, because it opens nothing. So it belongs beside config-show and not in allCommands(). allCommands() is what the "needs a connection" commands iterate, and the help heading says every command but the exceptions needs a connection option. I give it a portsCommand() descriptor and a runPortsCommand entry point. The connection-free branch in dkqMain passes the remaining words and line.connection.output.format, so the existing format option picks text, CSV or JSON.

findCommand has to learn the name so that "help ports" resolves. printHelp needs an extra item, and the heading text changes to exclude ports too. The help item prints only the name and not withArguments, so any arguments the command takes won't show in the overview. That is worth a look. Tests should check three things: ports runs with no --tcp, --com or --device; each output format arrives as requested; "help ports" prints usage instead of "unknown command". I also want the ports dispatch to come before renamedCommand, so an old alias can't shadow it.